The eye scan keeps only the latest result. A test report has to show the scan of each of the two channels, but scanning channel 2 wipes out what channel 1 measured. The report needs each channel's most recent scan that actually measured points. A reset should clear all of them.

Right now run_eye_scan writes everything into the single g_result. Only eye_scan_result exposes it, and eye_scan_reset clears it. Whichever channel ran last is the only one anyone can see. The fix is to keep a small per-channel copy, g_of_channel[2], indexed by n - 1. I fill it at the end of run_eye_scan, and only when r.points is non-empty. That way a scan that is stopped or fails before it measures anything does not overwrite a good earlier one. I leave g_result alone so the live window behaves as before.

eye_scan_of_channel(int) returns nullptr for a channel other than 1 or 2, and also for a channel whose copy has no points. The report code can then skip that channel cleanly. eye_scan_reset also clears both copies. The report side, probably the test-report writer, still needs a look so it can call this. A test should check three things. Scanning channel 2 leaves channel 1's copy intact. A scan with no points keeps the previous copy. Reset and out-of-range channels give nullptr.